Writing an .xlsx export is split between two code paths today. One path builds the whole sheet in memory and writes it at the end. The other streams rows but repeats the cell-length checks and the column fitting itself. The window's export and the command line's should share one writer. That writer should take cells row by row and never hold a large sheet whole. It should refuse a cell the sheet cannot hold, and the refusal should leave that cell empty and carry a message the caller can pass on. It should fit every column to its text and leave no partial file behind.

Today the file offers two ways in. `writeWorkbook` takes an `ExcelSheet` with every row held in memory. It checks the row count against `kMaxSheetRows`, drives a `SheetWriter` row by row and applies the widths the caller worked out. `WorkbookStream` writes on its own thread while rows arrive, but it only moves rows: checking the cells and fitting the columns is left to the caller. The header therefore exports `storedLength` and `fittedWidth`. The command-line `PrivateWorkbook::write` uses them through its own `sheetCell` helper and width vector, then builds the `std::map` of fitted widths itself. Whoever fills an `ExcelSheet` probably does the same work a second time, and the window's export needs a look for that. On a large export the in-memory path also holds the entire sheet.

I want one owner of all of this: a workbook object over a `WorkbookStream` that accepts `setCell(row, column, text)` and a `finish()`. I prefer cells to rows because the window probably thinks in cells. Cells also let each refusal name its own row and column. `setCell` checks the row against 1 to `kMaxSheetRows` and the column against 1 to `kMaxSheetColumns`. It then checks the raw length and after that the stored length, where each literal "_xHHHH_" counts six characters more, both against `kMaxCellLength`. Every check throws `Failure` before anything changes, so a refused cell stays empty. `storedLength` and `fittedWidth` then become private to this file's anonymous namespace, and `ExcelSheet` and `writeWorkbook` go away.

Rows must come in order. The object keeps only the current row, the column widths in `m_widths`, and `m_handedOver`, the number of rows already sent. Setting a cell in a later row hands over every row before it, as empty rows if nothing was set in them. Setting a cell in a row already handed over throws with a message that the sheet is filled row by row. Within the current row, columns can come in any order, and setting a cell twice replaces the earlier text. An empty text beyond the current end of the row returns early, so that row does not grow. On hand-over, the row's fitted widths are folded into `m_widths` and the texts are moved into the stream. Only the widths survive, so memory stays at about one row.

`finish()` hands over the last row only if it holds cells. It then builds the width map from columns whose widest text is above zero, so a column with no text keeps its default width, as the command-line path already did. Checking the row count at the end is no longer needed, because the bound is now enforced per cell. The claim that an unfinished file is removed depends on `WorkbookStream`'s destructor, which I need to read before I document it.

The other callers change with it. `PrivateWorkbook::write` feeds each cell through `setCell` and turns each `Failure` into its "%1: row %2, column %3:" message using the error's description. It keeps `allWritten` false for the refused cells. It no longer tracks widths. The benchmark calls `setCell` and `finish` instead of building an `ExcelSheet`, and it no longer sets fixed widths of 20. The window's export has to move to the same object, and any other user of the removed names needs a look.

Tests should cover several cases:
- rows 0 and `kMaxSheetRows + 1`, and columns 0 and `kMaxSheetColumns + 1`, are refused
- text exactly at `kMaxCellLength` is accepted, one character more is refused
- text short enough raw but too long once its escapes are counted is refused
- a refused cell stays empty while the rest of its row is still written
- writing into an earlier row is refused
- skipped rows come out empty
- an empty cell past the row's end adds nothing
- column widths match the widest text, capped at `kMaxColumnWidth`, and text-free columns stay unfitted